Several maintenance dialogs, among them branches (Sucursales), cost centres and unions, each carry their own hand-written loop for saving flagged grid rows. Each loop sets the wait cursor, opens a transaction, walks the rows, skips unflagged ones, runs an INSERT, UPDATE or DELETE per flag, stops on the first failure and commits. The copies drift apart: the union form orders deletions first, the others do not. I want one shared way for these forms to save their flagged rows, with each form giving only its own SQL per row. Saving should behave as it does today.

Today SaveSucursales sets Qt::WaitCursor and opens a GrabaTx. It walks Grid from row 1 up to the rows count it already holds, skips rows whose cFlag cell is empty, and stops as soon as tx.Failed(). For each flagged row it then builds the shared key and field list. Then, on flag I, U or D, it runs the matching statement and finally calls tx.CommitVentana(). FrmCCostos::Aceptar and FrmSindicat::Aceptar repeat the same frame almost word for word. FrmSindicat adds a two-pass order so deletions run before inserts and updates. That duplication is the real problem.

I'll move the loop, cursor, transaction and commit into a shared helper, GrabaFilasMarcadas. It takes the grid, the flag column, a deletions-first switch, and a callback that gets the row and flag and returns the statement with its bindings as an SqlFila. Each form keeps only what differs. That is the SQL text and parameter binding for I, U and D. I considered a table-driven variant with per-form column mappings. It wouldn't fit, because the forms bind very different values: NumCelda conversions, SiNoToByte for Vigente, and COALESCE for an empty union name. A lambda keeps those details local. The sucursales form passes false for the ordering switch, as before.

There is one subtle point. The callback returns the DELETE for any flag that isn't I or U. The old code silently ignored unknown flags. The helper has to filter flags itself, passing only I, U and D through and skipping empty ones, or a stray value would become a delete. I still need to check that the helper does this. The helper also has to own the override cursor, since every caller now drops its setOverrideCursor call. Whether CommitVentana still restores the cursor needs a look. The rows bound is no longer this form's rows variable, so the helper presumably uses Grid->Rows(). I should confirm rows was just that.

Tests should pin down these behaviours. Mixed I/U/D rows in the sucursales grid produce the same statements and parameters as before. Unflagged rows are untouched. A failing statement stops further rows, rolls back, and SaveSucursales returns false without accept(). With the switch on, deletions still precede the other rows for unions.